Clients of the device API who want new journal events have to poll the journal again and again, and there is no endpoint to ask a device to verify itself. I want a way to wait for journal events on GET /devices/{n}/journal/wait that answers as soon as they arrive, and a POST /devices/{n}/verify endpoint.

In the handlers header, every endpoint today returns a QHttpServerResponse at once from the call and the session. A wait cannot work that way, because the answer may come long after the route function has returned. So journalWait takes the QHttpServerResponder and a WaitRegistry that holds the pending waits. This header needs the responder include and a forward declaration of WaitRegistry. The contract matters. The handler either answers through the responder, at once or later, or it throws before it takes the responder. The route's serveLater wrapper then writes the error response only when the responder was never taken. I am stating that contract in the header comment so whoever writes WaitHandler.cpp keeps to it.

verify fits the ordinary shape and goes through onDevice like the others. ApiRoutes::install now needs the registry, so the code that creates the server has to own a WaitRegistry that outlives it. The endpoint list also gets both new paths. Tests should pin down four things. A wait with events already present answers at once. A wait answers later when events arrive. A bad request or unknown device gets the normal error and is never left hanging. POST verify behaves like the other device calls.